Publishing a site currently writes every generated page into a folder inside the website file and marks the pages published while generating, before anything reaches the server. A publish that is stopped or fails therefore leaves pages marked published that the server never received. A page edited while the upload runs is also marked published. Older website files may still hold such a folder, including files that no longer unpack. Generating should leave the website file untouched. A page should count as published only once the server holds exactly what was sent, and leftover folders should be replaced cleanly.

Today the job's Generate hook in the test fixture calls TSiteGenerator::RegenerateSite(false, true). That writes the HTML folder into the website file and sets Published on every page document it makes. The upload then reads that folder back, file by file, and removes it at the end. The tests reflect this: after a stop or a failure they expect the folder to still exist, because that folder is what lets the next publish finish the work. The real publish state, though, is the Published flag on each page, and that flag is set at generation time. A stopped or failed publish leaves pages flagged as sent when they were not.

I want generation for a publish to produce the files without writing them into the website file. The generator gets a GenerateForUpload entry that fills a TGeneratedSite the job owns and never marks anything. Its SaveOutput and TakeJob paths add to that site instead of the disk folder. The generated site keeps files in memory up to a budget and puts the rest in a spill file that only the user can read. The upload sends from that. When ReadPage reads each page document it does not skip, it stores a print of it. Marking pages published moves to a separate record step that runs only after the upload succeeds. That step marks a page only if its document's print still matches, so a page renamed mid-upload stays unpublished and goes out with the next publish.

One alternative is to keep the on-disk folder and only defer the marking. I reject it: it still grows the website file on every publish, and it still reads back files that might not unpack. A generated folder left by an older version is a real case. Its pages are already flagged and it may contain a file that expands past the read ceiling. So when that folder exists, GenerateForUpload forces regenerateAll. Every page is rebuilt from the website, none of the stale folder's files are sent, and the folder is removed once the site is on the server. The server is still sent only what it lacks.

The edge cases follow from this. A stop partway through marks nothing, so the next publish regenerates every unpublished page and sends what the server is missing. A refused login, an unreachable server or a generation failure also marks nothing. A change to a page between its generation and the record step excludes only that page.

Other code has to move with this. The job's Generate now takes the site to fill. The upload test helper adds files through the job's Site() rather than saving them under the HTML folder, and its compression-bomb case becomes a truncated spill file. The progress dialog test reads what the publish generated from the job's Site(). The Prepare and Record steps of the job probably need a look wherever Run is composed from them.

In this test file I pin the new order down step by step. After Prepare, the save count is one, the website file's bytes are unchanged and no HTML folder exists. After Upload, no page is published yet. After Record, pages 1 to 4 are published and the server matches an export. A second case covers a page changed between Upload and Record: that page is left out of the published set, and the next Run sends the new version. A third case covers a leftover folder with a bomb file: the publish succeeds, sends the whole export and removes the folder. The failure cases also check that no page ends up published.